Nothing pins down how many tags a preset keeps when its file lists very many. I want only the first 64 string tags kept, in file order, with elements that are not strings ignored and not counted toward that limit. This stops an oversized tag list from growing without bound.

The existing DescriptionAndTags test checks which tags survive parsing through fromJson, but it never touches the upper bound. I still need to check the parser itself to see whether it caps at 64, and whether a non-string element uses up a slot before the cap is reached. I want the rule tested directly: string tags are kept in file order up to 64, and anything that is not a string is skipped without using a slot.

The test should build the JSON in a loop, writing count tags "t0", "t1" and so on, with a number (5) placed before them. Running it with 64, 65 and 4000 tags covers exactly at the limit, one past it, and far past it. The expected list is the first std::min(count, 64) names, so the file needs <algorithm>. The leading number catches a parser that counts it as a tag, because then "t63" would be lost. Each assertion should carry count in its message so a failure shows which case broke.